When an export places the scan, the printed summary never says what it was placed with: the mirror and slow offsets, the pose, and where each value came from (typed, the instrument profile, or the recorded metadata). The summary should list these after its usual lines, so a user can confirm which values shaped the output.

Today Export calls ExportTable and then prints Summary(exported.table, exported.angles) followed by DefaultOutputLines(options). The summary only knows about the table and the angles. The offsets and the pose are being worked out in ExportTable from the typed options, the named profile and the metadata beside the table. The lines describing them will be kept on the exported result's settings as `applied`. So the summary has nothing to report unless Export hands those lines to it. The cheapest route is to pass exported.settings.applied as the third argument to Summary. Summary's new parameter defaults to empty, so other callers keep their output. Rebuilding the lines here from options would repeat the choice ExportTable already made and could drift from it.

I need export_setup.hpp included in this file. Nothing else in Export changes. The summary still comes before DefaultOutputLines, and the label passed to PrintToStandardOutput stays "the summary". When nothing was given, `applied` is empty and the summary should print exactly as before. A test should pin that case. It should also pin that the offset and pose lines come after the table lines, with their source, when the values come from typed options and when they come from metadata.